Import notices from the history importer are plain English strings today, so the history window can only show them as-is and cannot translate them. Notices should carry a message key plus the detail, so each one can be shown in the user's language through the usual message texts.

The MDB history import result keeps its notices as plain strings. The test for a missing Bright2 table only checks that the first notice contains "Bright2". TfrmHistory::importFile appends each notice with q(notice), so whatever English text the service wrote goes straight into the status label. I want notices to be Error values, like the result's error field. Then the window can build them with errorSentence against context_.messageTexts, the same as other errors. RecordedSend::notices moves from strings to Error as well. The upgrade observer's message callback also changes to take an UpgradeMessage that carries a sentence, so that path is keyed too.

The import test needs two checks. It still looks for "Bright2" in the notice's message field, because the table name is the detail worth keeping. It also pins the key to "ImportTableMissing", so a translation entry can be found for it. The test observers in the upgrade tests now record m.sentence.message. Every other place that builds a notice still needs a look, so that each one sets a key.